Refreshing a result list always forces a full item relayout, even when the refresh brings no new text and no change in row count. Identical refreshes should leave the list alone, so that frequent updates cost nothing and cause no needless repainting.

Today FillResultList trims or grows the top-level items to match rows. It then compares each cell's text and sets only the texts that differ, and it tracks hoursMoved so that FollowHour can restore the current hour. At the end, though, it calls doItemsLayout unconditionally. Even a refresh where every row and cell already matches pays for a full layout and a repaint. The per-cell comparison already exists to skip work, so the relayout should follow it too.

I'll keep a separate changed flag. It starts from hoursMoved, which is already true whenever the count differs. It turns true on any setText, whatever the column. hoursMoved alone isn't enough, because it records text changes only in column 0. I'll keep the relayout immediate, not timer-driven, for the reason the existing comment gives. A test should check that an identical refresh triggers no layout, and that a change in a non-caption cell or in the row count still does.